The ownership registry scans linearly from the front on every lookup, so lookups get slower as it grows, and stale entries are cleared only in the part a walk passes. Lookups should stay fast at any size, and the registry-failure tests must keep working.

Today the registry is a plain vector. Every operation walks it from the front, resolving each weak reference and erasing dead entries as it passes them. I am replacing it with a class that keeps the array in first-taken-over order and adds an address index, so a lookup goes straight to one slot. The address only says where to look; the weak reference still decides. Stale entries a lookup meets become holes, which a sweep later clears, together with the stale entries no lookup met, while keeping the order of the rest.

The registry is no longer a vector, so this test cannot call shrink_to_fit on it to make the registry full. That block has to go here, and in the actor-apply test that does the same thing. The index probably allocates through RegistryAllocator for every new key, so taking over the newcomer should still need growth. RefuseRegistryGrowth(true) should then still make the reapply throw std::bad_alloc. The test must still check that its own exception comes out unchanged.